When the dialog asks what to do about existing rows in the target, another run can start on the same target while the question is open. The question and the run that follows may then see different targets. The dialog's run should hold the target from before the question until it closes. A run started meanwhile should be refused and should name the dialog as the holder.

CDialogTarget builds its per-row target m_perRow in the constructor and opens it before counting the rows it asks about. COdbcTarget now takes the target's run lock in Open and releases it in Close. It announces itself as Append unless it is told otherwise through SetRunMode. So the dialog's per-row run would already take the lock before the count, but it would tell other runs that an Append holds it, not the dialog. In the constructor body I call m_perRow.SetRunMode(RunMode::Dialog). That way the lock held across the question names a dialog run. When the user picks replace, the replacing run goes on over the same connection under the same lock. I should check that the switch to replace does not take a second lock on its own. The header says TakeOver's caller already holds it.

The test needs to pin down several things. A COdbcTarget opened from inside the ask callback must throw CDBException, and the message must start with "Another Brimlow run (dialog by " and contain "; nothing was sent.". Choosing Replace must still empty the tables after CommitRun and Close. After Close, a fresh run must open without trouble.